When the manual entry screen refuses a coordinate, it only says "Coordenadas geográficas inválidas." It does not say which box is wrong, what was typed, or what range is accepted. The user is left guessing whether the latitude or the longitude failed. The refusal should name the offending box, quote its text and give its allowed range, including the west-positive convention for longitude. This should hold both when including a site and when capturing from the maps.

Today RadManual::ValidaDados checks each coordinate with LeCoordenada. On failure it builds an ErroEntradaManual carrying only kMensagemCoordenadasInvalidas. Capturar calls LeCoordenadas on both boxes and shows the bare constant, so it cannot even tell which box failed. Other bad boxes already get a detail through ErroEntradaManual and TextoErroEntradaManual. The coordinate path never fills that detail. I'll add one validator, ValidaCoordenada(texto, latitude). It reuses LeCoordenada and returns an error with the right CampoManual, the constant message, and a detail. The detail is `Latitude: "…" não é um número de -90 a 90 graus.` or the longitude text with -180 a 180 and "(positiva a oeste)". Both callers then show TextoErroEntradaManual of that error. That is better than extending LeCoordenadas, whose Resultado-with-one-message contract other callers probably rely on.

Order matters. Latitude is checked first and longitude only if latitude passes, so the first bad box is the one reported and focused. The existing test asserts the message "Coordenadas geográficas inválidas." exactly. I'll change it to expect the headline, a newline and the latitude detail for "trinta", both from Incluir/Excluir and from Importar mapas. Then the test should set a valid latitude (-15) and an out-of-range longitude (-400). It should check the longitude text and that focus lands on tLongitude, proving the second box is named when the first is fine.